A few statements in the simple filter dialog's source do not match the project's formatting rules. One is the loop in CreateControls that hides the date-time and number editors. The other is the operator lookup in ConditionText, whose line runs past the column limit. Because of this, running the formatter over the tree produces spurious churn. The file should be brought into line with the shared style so diffs stay clean. Its behaviour must not change.

In CreateControls, the range-for loop that hides DBDateTimeEditEh1, DBDateTimeEditEh2, DBNumberEditEh1 and DBNumberEditEh2 is wrapped so that the initializer list continues under its opening brace. The formatter prefers another layout: break after the colon and keep the whole std::initializer_list on one continuation line. In ConditionText, the declaration of the TSimpleFilterOperatorInfo reference that indexes SimpleFilterOperators with a clamped Code is longer than the limit, so it needs a break after the equals sign.

This belongs with a wider formatting pass, probably with the same style settings applied to the other sources. They show the same kinds of rewrap: single-line if/else, merged constructor initializers, and aligned trailing comments. I am only moving whitespace and line breaks, not tokens. The loop still iterates the same four editors and calls SetVisible(false). The clamp to the range 0 to SimpleFilterOperatorCountEh - 1 and the size_t conversion stay exactly as they are. I do not take the chance to refactor, for example into a helper for the lookup, because that would mix semantic edits into a formatting change. No new test is needed. Existing behaviour is the check: the editors stay hidden after creation, and the condition text is unchanged. Rerunning the formatter on this file should produce no further changes.